After a quiet change on a window ends and the window is shown again, any child control that was made visible during the change stays unpainted. The parent repaints, but the child shows stale or blank content until something else forces a repaint. The window and all its children should appear fully painted when the quiet change ends.

The destructor of TQuietChange does nothing unless hidden_ is set. When it is set, it puts WS_VISIBLE back on window_'s style and calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. Without RDW_ALLCHILDREN, that invalidation covers only the parent's own area, not its child windows. A child shown while the parent was hidden had its paint skipped, because its parent was invisible. So the child never gets valid content and stays stale after the parent comes back.

The fix is to add RDW_ALLCHILDREN to the same call so every descendant is invalidated too. I prefer this to tracking which children were shown during the change and repainting them one by one, because the destructor has no such record and the flag covers nested children as well. The cost is repainting children that were already fine, which is acceptable once per quiet change. A comment should explain why the flag is needed. A test should hide a window through TQuietChange, show a child inside that scope, and then check that the child receives a paint after the destructor runs.